With a single worker, the Kuramoto step builds the sine-of-differences table in one pass and then reads it all back to form each oscillator's coupling sum. It should instead produce the table and the row sums together, computing each sine once and not re-reading the table. The results must stay bit-identical to the direct sine and to index-order sums.

Separately, the AVX2 sine kernels are chosen whenever AVX2 is present, even on CPUs without FMA.

Today the dispatchers here pick the AVX-512 form on avx512f_features, then the AVX2 form on avx2_features, then the portable one. The AVX2 sine kernels probably rely on FMA, so gating them on AVX2 alone could run them on a CPU that lacks it. I'll gate both existing sine dispatchers on a new avx2_sine_features mask, AVX2 plus FMA. The new entry point uses the same mask.

That entry point, sine_table_sums, takes theta, the coupling matrix m and m_above, which is m's lower triangle transposed so the mirrored weights can be read row by row. It fills the table and sums[i], each sum starting from -0.0 and added in index order, and returns bool. The kernels only take phases with |theta| <= 2^19 other than -0.0, which is what a step leaves behind. For anything else they write nothing and return false, so the solver can fall back to the two-pass way. That matters before the first step, when phases may be anything. The dispatcher just forwards the return value and the pointers from the span. Alongside it, the solver needs coupling_above and a fallback path, and the header needs the declarations.

Tests should run every form the CPU supports. Each must return true, give exactly the bits of the direct table, and give exactly the bits of the sequential sums. Cases to cover are n = 1, n = 43, sizes that are not multiples of 8, equal phases, subnormal differences, and ±2^19.